The pugixml options that decide how a workbook part is parsed are private to the part-loading source file. Other code that parses XML needs the same settings, such as keeping whitespace-only text, comments and processing instructions. Otherwise it parses differently and a rewritten part can lose content. These settings should be defined once and shared.

Today the parse flags live in an anonymous-namespace constexpr inside the source file. The XmlPart constructor passes them to load_buffer_inplace along with pugi::encoding_auto. The flags add whitespace-only pcdata, the declaration, the doctype, comments, PIs and embedded pcdata on top of parse_default. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other parser would have to copy the flag list, and the copies would drift apart. I'm moving the constant into the header next to the XmlPart class and renaming it kPartParseOptions so the name says what it is for. The explanatory comment moves with it. A static accessor on XmlPart would also work, but a plain constexpr in the namespace is simpler and stays usable at compile time.

The flag set itself must not change, and the constructor keeps passing the same options. Which other places should switch to the shared constant still needs a look. The header has to see pugixml's declarations, which it probably already does. A test should pin down that a part with a single-space cell value, a comment and a processing instruction still round-trips unchanged.